The random statement dialog has no test that checks its texts fit. Nothing confirms that every label and button shows its whole text, or that no control overlaps another, in English or in Japanese. The dialogs are now meant to widen their controls to fit their texts. That needs a test in both languages, so a clipped or overlapping control fails instead of slipping through.

The random statement dialog tests already drive the dialog through ParseAsking with TwoBranches: they find the dialog, answer the information box and press OK. What they never check is how the dialog reads. VyDialog::CreatedInternal now calls FitControlsToTexts, which widens the controls to their texts and the dialog to its controls, and refits them on every WM_SIZE. The converter dialog tests get a matching texts check. The random statement dialog should get the same coverage, in the default language and with japanese.dll loaded, because the longer Japanese strings are the likeliest to clip.

I'll subclass RandomStatementDialogTest with a helper, ReadsTheDialog. It opens the dialog the usual way, runs VyTest::ReadWindowTexts on user.Dialog() with a picture name, presses OK and expects an empty report. The report starts out as "the dialog did not come up". That way, if FindDialog or AnswerInformationBox fails, the assertion shows a readable reason and not a false pass. For Japanese, a derived fixture overrides SetUpTestSuite: it calls the base first, then StringTable::LoadLanguageDll, which keeps the language switch per suite. Each language writes its own picture, so a failure can be inspected. The test pins down two things: no clipped text and no overlapping controls, after the dialog has fitted itself.